The index statistics command in the main window is greyed out until later windows are created, like index management. Users want to see statistics right away, so cmdIndexStatistik should be usable from startup, and the test expecting it to start disabled must stop requiring that.

The test SpäteFensterBleibenGesperrtEigeneSindVerbunden lists the main-window LinkLabels that stay disabled because their windows are created late. It covers cmdMp3TagAnzeigen, cmdUmbenennen, cmdDateienKopierenVerschieben, cmdExportieren, cmdAutoDJ, cmdOptionen, cmdIndexVerwaltung and cmdIndexStatistik. It also checks that lblIndexdatei is disabled and that HauptfensterBefehleVerbinden connects only once. Since the statistics command should now work without waiting for a late window, cmdIndexStatistik no longer belongs in the disabled group.

In the production code, probably in HauptfensterBefehleVerbinden or wherever the disabled state is set, the statistics command has to be enabled and wired up to its own handler. Index management stays locked, and lblIndexdatei stays disabled. I could also add cmdIndexStatistik to the first loop, which checks BefehlVerfügbar. That would pin down that it is actually connected and not just enabled, but it depends on how BefehlVerfügbar checks this, which I still need to look at. At minimum, the test should stop expecting it to be disabled. The "connected once" check should keep passing.